Merging consecutive single draws into one instanced draw is slower than it should be on software drivers such as llvmpipe: rebinding a range of the draw-record buffer for every merged draw costs more than the draw itself. Merged draws should avoid that per-draw rebinding.

Today each program reads its draw records from a uniform block at binding 40. `FlushPending` calls `glBindBufferRange` on the ring for every merged run whose offset or size differs from the last one. `Link` takes `max_block_bytes`, so the uniform block's size probably caps how many instances a merge can hold. That per-run range binding is the cost to remove. I'll make the records a storage buffer at binding 0. The whole ring is bound once with `glBindBufferBase`, and each merged draw's base instance names the 16-byte register its first record starts at. Each instance then reads the record after the previous one. A fixed cap of 1024 merged draws replaces the block-size limit.

This depends on the shader seeing the base instance, so `Link` takes `draw_parameters` instead, and a program linked without it never merges. Because the base instance is now taken for the records, `Submit` must also refuse to merge draws that set their own base instance or use per-instance vertex data. The conversion of `first_record / 16` assumes the ring keeps records on whole registers, which is worth checking. Tests should pin down that merged runs starting at nonzero ring offsets read the right records. They should also confirm that draws with a base instance, per-instance layouts, or no draw parameters still issue unmerged.